The test helper that builds encrypted gateway envelopes carries its own protobuf encoding: a varint routine, a length-prefix routine, and tag bytes typed in as raw hex. Other tests encode protobuf through a separate builder, so the project has more than one hand-rolled encoder for the same wire format. I want all of these tests to use one shared encoder that is still independent of the client code. The envelopes must keep exactly the same bytes, so the broker tests and the ingest benchmark behave as before.

Right now `meshEnvelope` builds the packet by placing the tag bytes 0x08, 0x30 and 0x2A in front of the helper's own `varint` and `lengthField` output. It then wraps the label and the packet with 0x12 and 0x0A. The field numbers are hidden inside those bytes: from, id and the ciphertext are fields 1, 6 and 5 of the packet, and the label and packet are fields 2 and 1 of the envelope. Nothing checks that link. Meanwhile the envelope-scan and publish-handling tests write the same kind of bytes with their own builder, so the project keeps two separate encoders.

I'm moving this header onto `sim::ProtoWriter` from the gateway simulator's `proto_writer.h`, which the other tests are switching to as well. That writer lives outside the client, so the header comment can still honestly say the envelope is built independently of the code under test. Keeping the local helpers would mean maintaining a third encoder. Once the local `varint` and `lengthField` go away, anything else that called them through `vchat::testing` needs a look. The fake broker's MQTT framing has its own `u16` and `remainingLength`, so it probably doesn't depend on them.

The output has to match the old bytes exactly. The writer's varint must handle `first` and `second` values above 127 as multi-byte encodings, and the tag for field 6 as a varint must come out as 0x30. The writer test already pins the wire format: a multi-byte varint (300), a length-delimited field and a fixed32. The existing broker tests that decrypt these envelopes should pass unchanged, and that is a useful end-to-end check.